On Linux, audio capture device enumeration is only a placeholder: it never loads a library, and both the primary listing and the library listing return empty lists. Linux users therefore see no microphones or other capture inputs. The enumeration should report real capture devices. It should go through the sound server when one is running and fall back to ALSA when none answers. Both libraries should be loaded at run time, so the build does not hard-depend on them.

Today the Linux platform layer for AudioCapture is a stub. TakeLibrary returns false and DropLibrary does nothing. EnumPrimary and EnumLibrary just clear the list and report success, so the caller always gets an empty device list. The platform interface itself is fine. Only the Linux side has nothing behind it, so the job is to wire these four entry points to the run-time-loaded helpers for the sound server and ALSA.

The library hooks map onto the shared ALSA instance: TakeLibrary calls AlsaLib::InitInstance and DropLibrary calls UninitInstance. EnumLibrary can then rely on the caller having taken the library and call AlsaLib::EnumCaptureDevices directly. EnumPrimary is different. It first asks SoundServer::EnumCaptureDevices, which distinguishes a listed result, a failure, and no server at all. A real failure should be reported as false, not masked. When no server answers, I fall back to what ALSA lists, the same as a machine without a server. That path is not guaranteed to hold an ALSA reference, so I take one for just that enumeration through a small non-copyable, non-movable RAII holder. It releases the reference only if InitInstance succeeded. If ALSA cannot be loaded, EnumPrimary returns false and does not pretend the list is empty.

The switch covers every Listing value with no default, so the compiler can warn if a value is added later. Tests should pin down several things: a kFailed from the server yields false, kNoServer falls through to ALSA, and the init and uninit calls stay balanced even when InitInstance fails. The reference counting inside AlsaLib still needs a look to confirm that nested InitInstance calls are counted.